The optimisation dialog's table reads numbers in the C locale whatever language the program runs in, so a user of a translated program who types a decimal comma such as "1,5" gets it rejected. The table should accept numbers the way the user's language writes them, while the English program keeps its current behaviour.

The test comment in readsTheTable_data says the table reads the C locale whatever the user's language, which is why the "decimal comma" row expects "1,5" and "2,0" not to parse as decimals, with 0.0, 0.0001 and 1.0 in the row. Once the table's parsing starts to follow the program's language, that comment is wrong. It then holds only for the English program, which still reads the C locale alone. The parsing itself lives in the dialog code, which I change alongside. There the translated program probably reads numbers in its own language's locale, and perhaps still accepts C-locale input too.

The existing row stays as it is and keeps checking the English case: a comma is still not a decimal there, so the expected values do not move. Only the comment needs rewording so that it names the English program. What still needs pinning down is a case for a translated program, where "1,5" reads as 1.5. I probably need a separate row or test that switches the language for that, and I have to check how these tests choose the program's language.